Element-wise work over very long sample arrays in this DFT/vector code currently runs on a single thread, so inputs of a million values or more are slow on multi-core machines. The per-range processing should spread across the available threads. Results must not change.

Today the per-value loops in this file run serially over the whole range. Each chunk of values is independent, so the work can be split by index ranges. I want one helper in the detail namespace that takes a count n and a callback receiving a half-open range [from, to), cuts the range into fixed blocks, and hands the block indices to platform::parallelFor from Platform/Parallel.hpp. I chose fixed 1 << 14 blocks over one slice per thread. The block is big enough that thread hand-over overhead is small next to the work. It is small enough that a million values give each thread several blocks, which helps balance uneven work. The block count is a ceiling division, and the last block is clipped with std::min against n. n <= 0 returns at once.

The callers that loop over values still need to be switched to this helper. Each callback must write only inside its own range and must not share mutable state across blocks. That needs a look in every call site. The file probably also needs explicit includes for <functional> and <algorithm>. Tests should compare results against a serial reference for n of 0, 1, exactly kBlock, kBlock + 1, and a large non-multiple of the block. They should also check that every index is visited exactly once.